The entry list window reaches straight into the raw scan table for both the entries and the current-entry number. The main window is being reorganised around separate objects, one of which tracks which entry is current. The list should rely on that shared view of the entries, so it stays in step with the main window and no longer depends on the table's internals.

Right now EntryListWindow keeps a const EntryTable reference in m_table. It passes it straight to EntryListModel and reads m_table.CurrentEntry in open() to follow the current entry. MainWindow is moving away from holding an EntryTable reference and an observer role. It will hold an object that knows both the scan result and which entry is current, and expose it through entries(). The list window should take that object in its constructor and store it in place of the table. The model is changing to take a ScanResult, so I will hand it entries.scan(), and open() will use m_entries.current().

I could pass the ScanResult and a separate current-entry getter instead. A single reference to the browser is simpler, though, and shares one source of truth with the main window. The header will now include the browser's header for the member that refers to it. In the source file, the table include gives way to the scan result one, and the calls are renamed: tlbMain_ButtonClick becomes clickButton, and GetRegSetting becomes value. A test should check that opening the list still selects the current entry and that rows come from the browser's scan.